When an amount is pasted into a card field and Save is clicked straight away, without leaving the field, the field's rules never run on the text. The record stores it unread. Saving should store the amount as the rule reads it, and keep the cursor where it was.

Today CardScreen::save goes straight to checkSave and then writes the buffer to the ArchiveFile. The amount box's rule probably runs when focus leaves the box, as it would on Tab. A paste gets past the key filter, so text like "1.234" sits in the box unconverted. If the user clicks Save while still in that box, nothing has left it, and the raw text is what gets checked and stored. I could call each box's rule by hand inside save, but that repeats logic that already hangs on leaving the field and would need to know every field type.

The simpler approach is to do what Tab does. If QApplication::focusWidget is inside this screen, I clear its focus so the leave handling runs, then give focus back with Qt::OtherFocusReason. The isAncestorOf check keeps focus elsewhere in the app untouched. I need to check that the refocus doesn't re-run anything that undoes the conversion. A test should fill the required fields, set focus on CostoPrev, put "1.234" in it, and click cmdSalva. It should then confirm three things: the inserted message appears, the stored bytes read "1234,00", and focus is back on CostoPrev.